The two-pawns-in-a-column drop rule is covered by tests only for the lower side. Nothing checks that the upper side is kept from dropping a second unpromoted pawn into a column. Nothing checks that each side's pawn flags are kept apart, either. A regression on the upper side could therefore go unnoticed. I want the rule pinned down for the upper side as well.

The existing DropCheck test for two pawns in a column only uses LOWER_HU. It shows that a promoted pawn does not count. I want a matching test for the upper side. It places an UPPER_HU at (3, 3) and runs 調査_2歩フラグ設定. It then expects pawn_file_upper[3] to be 1 and pawn_file_lower[3] to stay 0, which shows the flags are tracked per side. With that in place, 移動チェック should refuse an upper pawn drop into column 3, so the first argument is -1, and give OFF. A drop into column 2 should give ON.

Several edge cases need pinning. A lower pawn drop into column 3 from (11, 3) must still be allowed, because the upper side's flag must not block it. An upper lance drop into column 3 must be allowed, since only pawns are limited. After replacing the pawn with UPPER_HU_NARI and recomputing the flags, the upper pawn drop into column 3 must be accepted again, because a promoted pawn does not count. The row I use is 6, which keeps the drop clear of any last-row limit for the upper side. The test only exercises existing behaviour.